The support file reader has to be told the file's total size before it can read anything. The caller must measure the file first, and an input whose length cannot be known up front cannot be read at all. The end-of-file check also happens only against that number. Real read failures are often reported as truncation. After a bad record, the reader may keep trying to read headers from a position it cannot trust. I want the reader to need only an open stream. It should find a record that overruns the file while reading it, tell a read failure apart from a short file, and stop after any failure that leaves the position unknown.

Today `SupportFileReader` takes a `FILE*` and a `file_size`. `NextHeader` uses `file_size_` in two ways. It treats `position_ >= file_size_` as a clean end. After reading the name, it rejects a record whose length exceeds `file_size_ - position_`, with a message giving how many bytes are left. So every caller has to find the stream length first. The command-line side probably does this through its own input-file wrapper. That rules out any input whose size is unknown. It also means the reader trusts a number that can go stale.

I want to drop the size entirely and learn about the end of the file the only way a plain stream allows, by reading until input runs out. That shifts the "length reaches beyond the end" check from header time to data time. A record that overruns now gets a good header, and the failure shows up as data is consumed. That happens in one of two places. One is inside `InflateData`, as a new `kPastEnd` status. The other is in the skip step at the start of the next `NextHeader`, with a message giving the declared length and how many data bytes actually followed (`length_ - data_left_`). To tell "the record's length ran out" from "the file ran out", I compare `data_left_`. When `ReadData` returns short while `data_left_ > 0`, the file ended or failed. In that case `ferror` decides between `kReadError` and `kPastEnd`. When `data_left_` is zero, it is the old `kTruncated` meaning: the zlib stream is cut short within its record.

Once the input has failed, no later header is trustworthy. I want a `stopped_` flag that `NextHeader` checks first. It gets set on past-end, on a read error, on a partial length field and on a name with no terminator. `ReadName` sets it up front and clears it only once the name is well formed, so every early exit leaves it set. A bad zlib header also stops reading. The record's framing may still be fine, but data that is not zlib at all probably means the file is not a support file. I want that visible, so `Describe` says so. A clean end is zero bytes of length field with no stream error. That returns false with an empty problem, as the `position_ >= file_size_` case did before. I also want every EOF path to check `ferror` so that a real I/O failure is never reported as a format problem. A shared `kReadFailed` string keeps that wording the same everywhere.

The single long `InflateData` has several exits now, and every one of them would need `inflateEnd`. Rather than threading a status variable through the loop, I split it into header, body and trailer steps that return a status directly. I wrap the `z_stream`, its input buffer and the running Adler-32 in a small struct whose destructor calls `inflateEnd` only if `inflateInit2` succeeded. The byte-order assembly of the stored checksum moves into its own helper. One edge changes. A record shorter than two bytes used to be `kTruncated`. Now, if those bytes are really present but too few, it falls to `kBadHeader`. If the file ended first, it is past-end.

Callers must change as well. The constructor loses its size argument, so the CLI no longer needs to measure the stream, and whatever opened and sized the file has to be updated. Reports should handle the new status and messages.

Tests should pin down several cases. A record whose length overruns the file gives `kPastEnd` from `InflateData`, or the "bytes of data follow" message when it is skipped, and then no further headers. A file ending exactly between records ends with no problem. One to three trailing bytes give the partial-length message. A name with no 0x00 stops reading. A non-zlib record reports the new wording and ends iteration. A cut-short stream within a complete record still reports `kTruncated`. Where possible, a failing stream should yield the read-failed text and not truncation.